A running hub, whether windowed or headless, only picks up edits to its site file when it is restarted, and restarting interrupts production. Operators want to send SIGHUP and have the hub re-read the site file in place. Changes should take effect safely between cycles, never partway through one.

Today RunWindow takes only the hub, clock and launcher. Its 200 ms stopWatch timer checks a single flag, windowStopRequested, which SIGINT and SIGTERM set, and closes the form when it is set. Nothing tells the window's thread to reload. The signal handler can only set an atomic. The re-read has to run on the thread that ticks the hub, so that it applies between cycles. For the window, that thread is the Qt thread. I'll pass a std::atomic<bool>& reload into RunWindow, declared in this header, which now includes <atomic>. The stopWatch lambda then does reload.exchange(false) and calls hub.ReloadSiteFile(). Using exchange means one SIGHUP triggers exactly one reload, even when it races with the timer.

The caller installs the SIGHUP handler and owns reloadRequested. RunHeadless gets the same flag, passed as an optional pointer. The stub for builds without the GUI must take the new parameter too. A test should check that setting the flag leads to exactly one ReloadSiteFile, that the flag is cleared afterwards, and that nothing reloads when the flag is unset.